When the outbox drains a group of queued frames for the tunnel, each frame goes out as its own transport write. Frames that are sent together should be able to leave in one write. That cuts per-frame write overhead on a busy tunnel, while keeping frame order and stopping the group on a send failure.

Right now frameOutbox::run takes the queued frames, drops the lock, and calls stream_->Send on each one in a loop, discarding every result. A gRPC Write without a buffer hint flushes each message, so a group of N frames costs N writes. I want every frame except the last sent with a buffer hint, so the final plain Send carries them all out. I'll give tunnelStreamServer a SendBuffered whose default falls back to Send, have the gRPC client pass set_buffer_hint, and put the loop in a shared sendGroup helper that other senders can probably reuse. sendGroup returns on the first error. If a buffered frame is never followed by a Send it stays held back, so the group always ends with a plain Send. An empty group sends nothing.

The fake tunnel needs to mimic this by holding buffered frames until the next Send. A test should check that a group arrives complete and in order, and that no frame is left held back.